The `--list` output tells the user to check Help > Device access... whenever any interface is not read-write. The wheel base's reporting interface only needs reading, so a read-only open there produces a false warning. The hint should appear only when an interface that is actually written cannot be written, or when one cannot be opened at all.

Today ListText marks the list as refused as soon as any item's access differs from "read-write". That is too strict. The reporting interface of the wheel base is only ever read, and the command interfaces are the ones we also write to. So a user whose permissions allow only reading the reporting interface gets a needless "may not open every interface" paragraph. I want to decide per item whether it is written. An item counts as written if it is the shifter (ShifterProductId) or its output report length equals CommandReportSize. Only written items need "read-write". Any item with access "none" still counts as refused, since even reading fails. I'll put a short comment on the distinction.

The test runs `--list` against the emulated setup and expects exit code 0. The line for interface 1, which is probably the read-only reporting interface there, must still be listed. The Help > Device access... hint must be absent, with the output printed on failure for diagnosis. The existing test for a wheel base that refuses writing must keep passing.